Window parts (pages, panels, tool windows built as classes of their own) get their binding handle from the data window as a bare callable that can only bind a control to a store. Each part then sets the field by hand, and every form repeats the same steps for each row: make an edit, name it, bind it, set its field, add it with a caption. The edit bar's "Rafraîchir" button also cannot do anything specific to a window. I want parts and windows to build controls through one shared handle, with field binding and whole form rows in single calls, and a per-window "Rafraîchir" action.

Right now DataWindow defines a nested Binder whose only ability is operator() forwarding to the window's protected bind(). Parts such as OrderPricePanel, OrderAddressPage and the orderform::Edit helpers take a const DataWindow::Binder&, call bind_(c, order_), then call setDataField themselves. There is already a separate binder class, WindowBinder, holding a DataWindow& and offering named, bind, field and editBar. So parts have two handles for the same job, and the nested one is the weaker. DataWindow's own named is a static template that does the naming inline, and WindowBinder::named calls into it.

I will drop the nested Binder and have binder() return a WindowBinder built on *this. The parts' signatures move to const platform::WindowBinder&, they call binder_.bind(...), and their headers include WindowBinder.h instead of DataWindow.h. I could have grown the nested class, but that would keep two parallel APIs. The naming helper moves to a free platform::named, which I expect WindowParts.h to provide, and DataWindow::named and WindowBinder::named both forward to it. That way neither class depends on the other for something this small.

For the repeated form code I add bindField on the window: bind, then setDataField, returning the control. WindowBinder::field can then be built from it. On top of that, addFieldRows takes a QFormLayout, a store and an initializer list of rows, each giving a caption, an object name and a field. For each row it adds a named DBEdit, bound to that field, under its caption. The caption is read as UTF-8 because captions carry accents like "Facture n°". Names and fields stay Latin-1, as elsewhere. A row meant to continue the one above has an empty caption, for which QFormLayout adds no label. I should check that the form lays it out as intended.

For "Rafraîchir", editBar will assign bar->onRefresh from a new virtual, refresher(store), which returns an empty function by default. The comment says the bar then shows the current row again; I need to confirm that DataNavigator really treats an empty onRefresh that way. One subtlety is that refresher is virtual and editBar usually runs from a constructor. An override is honoured when the most-derived window's constructor calls editBar, but not when an intermediate base constructor does. I will keep that in mind for windows built in layers. WindowBinder also needs bindField and addFieldRows, which forward to the window. The other callers of the old Binder type probably need the same rename, and I should search the project for them.

Tests should pin down several things. addFieldRows should produce DBEdits found by object name, bound to the right store and field, with the UTF-8 caption shown. An edit bar's refresh should call a window's override and stay empty by default. Controls bound through the new handle must still be unbound before the window's stores are destroyed.